Something outside verb reading needs to know where a verb's own letters begin once its pronoun ("se ", "s'", "s'en ", "s'y ") is stripped, and which pronoun was read. Only the internal reader knows this today. It also only reports a pronoun when a verb follows, so an entry still being typed, such as "se " or "s'en ", gives no answer. This matters for anything that measures or shows the verb alone while the user types. Exposing it needs the pronoun type to be visible from the verb header. The old string-copying accessors on the verb are redundant next to the view accessors, and the tests should use the views.

Today `Lit` does the pronoun work inline on its `reste` view. If the text starts with "se " or "s'", it drops three or two bytes and skips blanks, then assumes `TPronom::Se`. If what remains starts with "en " or "y ", it switches to `En` or `Y` and drops that word and its blanks. It sets `l.pronom` and `l.verbe` only when something is left. So the offset where the verb starts and the pronoun read are never available by themselves, and an entry like "s'en " yields nothing. A caller that wants to count the verb's letters apart from its pronoun while the entry is still incomplete has no way to get them.

I'll lift that scan into a public free function in the verb header. It takes the normalised text and an optional `TPronom*` out-parameter, and returns the byte offset where the verb begins, with 0 when there is no pronoun. It reports the pronoun even when nothing follows. `Lit` then calls it and keeps its old rule by applying the result only when the offset is less than `reste.size()`. That way "se" or "s'en" alone still stays the word that was typed. I prefer returning an offset over returning a trimmed view: the caller can then work with both sides of the split, and `Lit` just takes `substr(debut)`. I'll put the blank-skipping in a small lambda, because it happens twice.

The signature needs `TPronom`, which lives in `locutions.hpp`. That header will come to include `verbe.hpp`, so including it back from the verb header would create a cycle. I'll move `TPronom`, and `TLocution` with it, into the verb header. I'll drop the include of `locutions.hpp` there and add it in the implementation file instead. Anything that used `TPronom` through `locutions.hpp` should still compile through the new include, but other users of these types probably deserve a quick check. I'm also removing the copying `Mot`, `Droite` and `Gauche` from the verb class. Their view counterparts already exist, and I'll reword the comment on those views to describe what they return.

The edge cases follow from the exact prefix tests. "se" with no blank does not match "se ", so it returns 0 and `Aucun`, and so does "sel". "s'enivrer" reads only as `Se` at offset 2, because "en" counts as the pronoun only when followed by a blank. "s' " skips the blank and gives 3. "se  lever" skips both blanks and gives 4. "s'en aller" gives 5 with `En`, and "s'y prendre" gives 4 with `Y`. "se " gives 3 and "s'en " gives 5 even though nothing follows. Only spaces count as blanks, which fits a text that has already been normalised.

In the test file, the first-word and left/right cases have to move to `MotVue`, `DroiteVue` and `GaucheVue`. Comparing a `string_view` with a literal works with `EXPECT_EQ`, so the expected values stay the same. I'll add a table test that pins the offset and the pronoun for each case above, including the empty-tail entries and the near misses "se" and "sel". The pronoun variable starts as `Aucun` before each call, so the test proves the function writes the result itself whenever the pronoun read is not `Aucun`. I'll use a tuple with structured bindings, which needs `<tuple>`.